Tests create COM objects in scattered, hand-written ways. Fakes repeat their own QueryInterface, AddRef and Release, and controls are built with `ComPtr<T>::Attach(new T(...))`. Every COM object in the tests should be built and reference-counted through the project's shared COM object support. That removes the repeated boilerplate and keeps counting consistent.

In this test file, both the Design fixture and the FixedAnswersAndFrameworkSettings test build a CCantrelCtrl with `ComPtr<CCantrelCtrl>::Attach(new CCantrelCtrl())`. That relies on the object starting at a reference count of one and on the caller knowing to adopt it rather than AddRef it. The other test files are moving to the shared ComObject header and its Make<T>() helper. The same change is due here, so there is one consistent way to create objects. I use Make<CCantrelCtrl>() in both spots instead of a local create helper. The fixture's pCtrl member initialiser changes, and so does pFresh in the test.

I still need to check two things. First, that Make is visible from this file, either through an existing include or by adding the ComObject header as the other test files do. Second, that CCantrelCtrl's constructor is reachable by Make, for example if it is private and needs friend access through ComAccess. The existing expectations should keep pinning the behaviour. AttachControl must still return S_OK, and a freshly made control must still answer DISPID_CANTREL_GETMEDIAFREESPACE before the container initialises it. If Make took an extra reference, probably only leak checks would catch it.